The forms collection is carried inside the platform bundle, so every window and the startup code reach it through the platform. That mixes the window registry with the external services the platform stands for. The forms collection should be passed to the windows and to startup on its own, apart from the platform.

Right now registerForms takes the forms collection from platform.forms and registers each factory with only the platform, plus the session for frmTervani. startProgram loads frmSplash through platform.forms. As a result, the Platform aggregate has to list the forms alongside messages, input, files and the rest. frmTervani even rebuilds a whole copy of that aggregate, forms included, only to wrap messages and input.

I'll give registerForms and startProgram an explicit Forms& and forward it to every window constructor through factoryOf. Each window then stores its own m_forms. The forward declaration of Forms in this header is enough, so I don't need to include its definition here. The platform can then drop its forms member. The test main builds Platform with designated initialisers and passes tp.forms directly. installFailureHandler keeps taking only the application and the platform. A test should check that the splash still loads the card window and that its caption can be read through tp.forms.